The service simulator can fail a request only with a plain HTTP 500 or a dropped connection. It cannot answer the way the real service does when a client asks too fast. That answer is a 503 carrying the service's RequestThrottled error. Failures also stay switched on until someone resets them. Testers need a throttle mode, and a way to make any failure apply to only the next few requests. Then the client's retry behaviour can be exercised.

Today Handle copies the shared modes under the mutex and reads current.fail. On Status500 it answers a fixed StatusReply, and otherwise it answers services.Answer(*parsed). Nothing consumes a failure, so every later request fails the same way. I want a third failure kind that answers 503 with text/xml. Its body should be the service's own throttling error for the parsed request, which means an ItemSearchErrorResponse holding an Error with Code RequestThrottled. That keeps the client's XML parsing on its real path. I'll build that body with a ThrottledReply helper from service_reply. The choice of reply no longer fits a ternary, so I'll pick it with an if/else chain and then move it into Send.

For the limited count, the copy under the lock becomes a call to TakeRequestModes. It returns this request's modes and decrements failTimes, clearing fail and cut once the count runs out. A count of 0 must fail nothing, and drops and cuts must be counted like replies. Tests should check the 503 body and the sequences of statuses. They should also check that CurrentModes().fail ends up as None.